Entering a large batch of child nodes gets slow when enter handlers add more children along the way: each follow-up pass rescans an ever-growing list of already-tried nodes for every child. Detaching also scans the child list twice when it could scan once. The behaviour must stay the same: every node still enters at most once, and children added by handlers during a detach still stay.

In `enterNodes`, after the first pass over `held`, I keep looping. Each loop looks for children that are still parented here, not running, not entering, and not yet tried. `tried` is a `std::vector`, and every candidate is checked with `std::find`. So each pass costs roughly the list size times the number of tried nodes, and it grows every time handlers add more nodes. The code only ever asks whether a node is in `tried`; it never uses the order. That makes a `std::unordered_set<Node*>` a direct swap: I build it from `held`, use `count` for the lookup, and `insert` where the vector used `push_back`. I also update the comment to say why it is a set. Adding `<unordered_set>` is the only other edit the swap needs.

In `detachAll`, after `walkOwnNodes` runs `exitAndUnparent`, an `allGone` pre-scan clears `nodes` and returns early when nothing is still parented here. The loop that builds `kept` makes the same test per node. With nothing parented, `kept` comes out empty, and the list probably ends up empty through whatever follows that loop, so the pre-scan is a redundant second pass. I still need to check what the code after the `kept` loop does with an empty result. A test should pin down that enter handlers adding children in a chain cause each child to enter exactly once. It should also check that `detachAll` leaves the list empty when every node leaves, and keeps only the nodes that handlers added.